The wizard's test seam still exposes the PC-side mixer of the unit's card alongside the unit connection. Tests should reach only what the wizard itself owns and needs to drive. The seam's interface should be trimmed so it no longer hands out the audio endpoints object.

CWizardTestSeam currently gives tests at least seven handles into CQuorvelVK550ConfigDlg. PutOnPage and Engine cover the page and the test-audio engine. Unit returns m_protocol. Endpoints returns m_endpoints, the card's mixer. The header forward-declares CAudioEndpoints only so that Endpoints can be declared. I want the seam down to the wizard's own connection, so I am dropping Endpoints from both the header and the implementation, along with the forward declaration and the half of the comment that describes the mixer. Unit, SetUnitType, SetUnitFlags and SetLevels keep their current form.

Before doing this I need to search for callers of CWizardTestSeam::Endpoints. Any test still using it will stop compiling, so it has to be rewritten or removed first. If the seam was the only thing that reached m_endpoints, the dialog's friend access or any include that only existed for it probably needs a check too. A successful build of the test target then confirms that nothing references the removed accessor.